Several test suites that drive the puzzle board each carry their own private copy of the same three-step routine for opening a puzzle by number: set the game number, load the puzzle, refresh the board. The solution viewer tests and the board tests both define it separately. This duplication means any change to how a puzzle is opened has to be repeated in every suite, and the copies can drift apart. The tests should share one definition of opening a puzzle, kept next to the other common test helpers.

Right now the solution viewer test class has a static Open(ctlCuadricula&, int) that calls SetNumeroJuego, LoadPuzzle and then Refresh(true). The board test class has an identical static Open. Tests in both classes open their board with Open(board, n). The code is the same in both places, and that is the only reason to touch it. There is no bug here, just duplication that will bite the next time the opening sequence changes. For example, someone may decide a refresh should not always repaint the whole board, and that change would then have to be made in two places.

The obvious home is the shared test support unit that already provides TestHome and PuzzleSection. I'll add a free function OpenPuzzle(ctlCuadricula&, int number) there, with the same three calls in the same order. That unit then needs to include board/ctlCuadricula.h, and its header needs a declaration, probably with a forward declaration of ctlCuadricula so that header stays light. I'm choosing a free function over a base class or mixin because the existing shared helpers are already free functions, and the two test classes have nothing else in common to justify a base class. The new name, OpenPuzzle, also reads better at the call sites than a bare Open once it lives outside the class.

After that, I'll delete the static Open from both test classes and rename every call. In the board tests that includes the calls that reopen a different puzzle on the same board. Behaviour must stay exactly the same, so the existing tests are themselves the check. They should pass unchanged, including the ones that switch between puzzles and the ones that rely on the marks the Refresh(true) call restores.